The report preparation and the page painting need tests for several cases that nothing checks today. A view with no records should still give one page, and a [Date] field should be filled with today's date. A field the data does not have, whether in a column or as the group field, should give the Czech message "Pole "…" nebylo nalezeno." and leave the store at its record with notifications not frozen. Painting a page should draw exactly the lines the typesetting gives, ellipsis included, at every zoom and resolution, with only their positions scaling.

The existing tests cover how Priprav paginates, including a row taller than the page, and how Sazba breaks and cuts lines and keeps cut text out of the PDF. Nothing checks what the screen painter draws. The preview and print paths both paint through VykresliStranu with a pixels-per-millimetre factor. If that path measured or broke text on its own, or rounded positions differently at different scales, the preview at 37 % would show other lines than the printout. None of the current tests would notice.

To see what painting draws, I don't want to render to an image and compare pixels, because that depends on fonts and antialiasing. A small recording QPaintDevice in the test's anonymous namespace works better. Its QPaintEngine does nothing except record, in drawTextItem, the item's text and the point mapped through the painter's world transform. Dividing that point by dpi / 25.4 × zoom turns it back into millimetres, so runs at 96 dpi at 1.0 and 0.37, 300 dpi and 72 dpi at 2.5 can be compared within 1e-6. The device reports a fixed 10000-pixel size, the given dpi for both logical and physical metrics, and a device pixel ratio of 1. That keeps Qt from rescaling anything behind my back. PdmWidthMM is derived from the dpi so the metrics agree with each other.

For the data, I give the address a value that starts with three spaces, has a long URL with 200 letters and no break point, and ends in " konec". The box at polozky[4] then has to break after "/" and cut inside the long word. I compute the expected lines with Pismo::radky using the box's width of 70 and pismo.radkuVeVysce(8), and expect the page to paint seven texts: title, two headers, the name, two lines of the address, and the footer. Items four and five must equal the typeset lines, the second must end in U+2026, and their baselines must differ by exactly pismo.radek(). Every other run must give the same texts at the same millimetre positions.

The empty view is an edge case. With zero records, Priprav must still produce one page, not none, and the title's "Dne [Date] [Nic]" must become "Dne " plus today's date in d.M.yyyy followed by " [Nic]". The unknown placeholder stays untouched, and the headers and the "Strana 1 z 1" footer still appear.

For unknown fields I want both sources of the error covered in one loop. The first pass has a data column naming "Neni". The second restores that column to "nazev" and sets the group header's skupina to "Telefon", which the filled store does not have. Both must throw ChybaSablony whose what(), read as UTF-8, is exactly the Czech sentence with the field's name. After each throw the store must still be at recNo 3 with notifications unfrozen. Preparation moves through the records and freezes notifications, and an exception must not leave either behind. ADD_FAILURE covers the case where no exception is thrown.

The test file needs QPainter, QPaintEngine and the painting header. Whether Priprav already restores the store on every error path, and where the group field is looked up, still needs a look in the preparation code. If these tests fail, that is where the fix goes.